When the keyring is missing or locked, device-code sign-in still asks the site for a code and lets the player approve it in the browser. Only when the new tokens can't be sealed does the sign-in fail. The player should learn before approving that the keyring must be started or unlocked, and nothing should have changed at that point.

Today SignInEnvironment supplies the opener, monotonic_now, sleep and host_name. Inside sign_in, the sign_in_generation is moved under account_mutex, then the device-code request goes out. Nothing checks the data protector that will later seal the tokens, so a locked or absent keyring is discovered only after the player has done the work on the site. I'll add a secret_store callback to the environment that readies the store and returns a Status. The default wires it to platform::user_data_protector().prepare(). sign_in calls it first, before taking the lock or moving the generation, and turns its error into an auth error. I keep the wording in a declared helper, secret_store_unavailable_text, so the message says what failed and what to do next.

Because the callback lives in the environment rather than being a hard call to the protector, tests can inject a failure. A null callback is skipped. A test should pin the exact text and show that a failing check leaves state untouched: no site request, nothing opened, no events, generation still 0, stored account unchanged and account.json byte-identical. The existing test harness needs the extra field.